When the program starts with a mistyped double-dash word, such as "--dry-run" or a trailing "--profile" with no file after it, the word is quietly passed on as part of the command line. The run then goes ahead as if nothing were wrong, and it may make a pass over the last-used folder and change links the user never meant to touch. The runner's double-dash options should be recognised wherever they stand. Any unrecognised one should be reported by name so that nothing runs. A plain "--" should let later words, double dashes included, through untouched.

Today TakeProfileOption walks the words and strips "--profile FILE" or "--profile=FILE", returning the file. It leaves every other word alone. A "--profile" with nothing after it stays in the list, and so does any other double-dash word. That word goes on to the slash-option parser, which ignores it, so the start cannot tell a typo from an intended argument. The function's contract only takes the profile out and says nothing about anything else. That is the root of the silent fall-through.

I'll replace it with TakeRunnerOptions(words, profile, unknown), which returns a bool. It builds a fresh rest vector rather than erasing in place, which is simpler once "--" can end the scan. Words after "--" are copied through verbatim and the "--" itself is dropped. Before it, "--profile" with a following word and "--profile=" both set profile, and the last one wins. Any other word starting with "--" makes the result false. Only the first such word is kept in unknown so the message names what the user typed first. A lone trailing "--profile" now falls into that refused branch rather than staying in the words.

Callers of the old name need updating to check the result and show the refusal; that start-up path still needs a look. The unit test should become table-driven. It should pin the separate and "=" forms of the profile, and words after "--" passing through unchanged, including "--profile". It should also check that an unknown "--dry-run" is refused while the slash words stay in the rest, and that a dangling "--profile" is refused and named. For each case it should compare ok, profile, unknown and the remaining words.